When the program fills in an IP address, for example when an edit dialog loads a device's address, the IP address editor moves keyboard focus into its octet fields. It takes the cursor away from where the operator is, such as the dialog's name field. Only the operator's own typing should advance focus between octets.

Each octet QLineEdit in IpAddressEdit has its textChanged signal connected to editTextChanged. textChanged fires for programmatic updates as well as typing, so setAddress or setText going through the octets probably runs the same auto-advance logic. That logic seems to move focus to the next octet, which pulls focus out of whatever widget the operator was in. I want to split the two jobs. Any text change still has to recompute the address, so textChanged goes to updateAddress. The cursor moves on only from textEdited, which Qt emits only for user edits. Guarding with a flag during setAddress would also work, but textEdited already draws that line without extra state. editTextChanged probably still calls updateAddress or relies on it, and I need to check that the address isn't recomputed twice in a way that matters. Tests should cover three things. Focus stays on another widget after setAddress, and the text still reads the new address. Tab order through the octets still works. The edit dialog opens on the name with it selected.